When a picture box's figure is copied or printed with its controls on it, a text box that has a selection comes out with the selection highlighted, the way the screen shows it. Copies and printouts should show the controls as they look on paper, with a box's text drawn without its selection.

PictureBox::CopyFigure and Replay both draw the controls on the box as pictures at four times the screen's resolution. CopyFigure's comment says outright that they appear "as the screen shows them". So whatever the screen has, including the highlighted selection in a text control, goes into the copy and onto the printer's page. That highlight is an editing aid, not part of the figure, and it looks wrong on paper. The fix is to render each control in a paper state: the text stays, the selection is cleared or hidden only while the picture is taken, and then restored so the user's editing state on screen is unchanged.

The controls probably render through a shared helper, and I still need to check that, so CopyFigure and Replay both get the paper state. I also update their comments to say so. Snapshot probably stays as it is, because it reflects the screen's pixels. There are cases to check: a control that has focus, a text box with an empty selection, and any cursor drawn in the text, which probably should not print either. A test should select text in a box, call Replay or CopyFigure, and confirm that the rendered pixels carry no highlight colour. It should also confirm that the selection in the source box is still there afterwards.